Reading the account plan and balances iterates the query results directly. If the database stops partway through a read, the loop quietly ends and the caller gets an incomplete plan or balance list as if it were complete. A mid-read failure should surface as an error instead of truncated data.

Today leerPlan and leerBalance loop with q.next() on the QSqlQuery returned by Db::exec. QSqlQuery::next() returns false both at the end of the result set and when fetching fails, so a fetch error ends the loop like a normal finish. The plan hash or the FilaBalance vector then comes back partially filled, and callers probably cannot tell. Db::exec presumably already reports errors on execution, but nothing covers the fetch stage.

I want a Db::next helper that advances the query and reports a real failure (probably by checking q.lastError() when next() returns false) the same way Db::exec does. Both loops then use it. I am not adding error checks inside each loop, because other readers in the project should share the same behaviour, and those call sites still need a look. A test should confirm that a full read still returns every row, that an empty table still gives an empty result without an error, and that a fetch failure is reported rather than returning partial rows.